Two tool-window source files each define the same `Named` widget factory template and the same `MakeLabel` helper inside their anonymous namespaces. The copies can drift apart, and each new window tends to copy them again. The tool windows should share a single implementation of these helpers.

Right now both files carry identical private copies of `Named<T>` and `MakeLabel`. `Named<T>` constructs a widget under a parent and sets its object name. `MakeLabel` uses it to build a `QLabel`, sets the text through `Qs(caption)`, and calls `adjustSize()`. There is a catch with `Qs`. One file defines its own `Qs` that converts from cp1250. The other file uses `app::Qs`. So the shared version has to do the same conversion, or the label text could change.

I'll move both helpers into a `toolwindow` namespace in a new `tools/Windowtext.h` and include that header in both files. In each file I'll replace the local definitions with `using toolwindow::MakeLabel;` and `using toolwindow::Named;`. That keeps every existing call site, such as `MakeEdit`'s `Named<QLineEdit>`, compiling unchanged. I'm choosing using-declarations over rewriting every call so the edit stays small. The shared header still needs its own `Qs` equivalent. A test should check that `MakeLabel` sets the object name, gives a cp1250 caption the same text as before, and sizes the label.